The test suites use vague helper names that hide what they hold. In several test files, the alias for the lists of (control name, text) pairs fed into data-driven rows is called just `Texts`. The lookup helper for widgets by object name is called `child`, and the hex decoding helper is called `hex`. When you read a row, you cannot tell that the pair list maps named controls to the text typed into them. The generic names also risk clashing with other identifiers. Rename these helpers so their purpose is plain, and keep every test's data and behaviour exactly as it is.

In this test file, an anonymous namespace declares `Texts` as an alias for a QList of QString pairs. Each pair holds a control's object name, such as "Text1(1)" or "Txtbjys", and the value to type into that box. Both `settings_data` and `relays_data` register a column of that type named "boxes". They build dozens of rows with brace-initialised pair lists. The matching `settings` and `relays` slots fetch the column back with QFETCH under the same type name.

The problem is naming, not behaviour. `Texts` reads like a plain list of strings, but each element is a name-to-value pairing that drives which widget gets filled. Sibling test files have the same pattern: an identical alias used for a "typed" column, a `child` template that looks up a widget by object name, and a `hex` wrapper around QByteArray::fromHex. I want the project to use the same names everywhere, so I'm renaming them together: `NamedTexts` for the alias, `namedControl` for the lookup, `fromHex` for the decoder. Each name now says what its argument or element is.

I could have kept the alias and added a comment, or used the full QList<std::pair<QString, QString>> at each use site. A comment doesn't help a reader deep in a row list far from the declaration. Spelling out the template would make every newRow line much longer, and many are already wrapped. A renamed alias keeps the rows compact and makes them self-describing. The alias stays inside the anonymous namespace, so nothing outside the file depends on the name, and the change stays local.

QTest columns are looked up by name and checked against their registered type. addColumn<T> and QFETCH(T, ...) must agree, or the fetch fails at runtime with a type mismatch, not at compile time. So every addColumn, every QFETCH and every row literal has to switch at once. A leftover `Texts{...}` would stop compiling once the old alias is gone, so the compiler catches missed literals. A mismatch between the column and fetch types is the risk I must guard by hand, so I'll check both slots. Because the old alias is deleted and not kept alongside the new one, the compiler catches any missed use.

Nothing else in this file changes. The row names, register addresses, counts, expected messages like the threshold range text, and titles such as "报警阀值错误" all stay as they are. Only the spelling of the type changes, and the underlying type is identical, so no values or serialisation move. The sibling files get the matching renames. For the `child` template, that means every call site in the options dialog tests. For `hex`, it means each calibration and row-data use in the simulator tests. Some of those files probably have more call sites I still need to find with a search.

No new test is needed, because behaviour is unchanged. The existing data-driven suites are the check. `settings` and `relays` should run every row with the same request frames and prompts as before. The other renamed suites should also pass unchanged. A clean build, plus the same pass count, confirms that no column/fetch type pairing was left inconsistent.